The project model now builds every outline from the whole-language syntax tree. It no longer uses the module's collected records, and it no longer falls back to a separate module outline. The fuzz pipeline still assumes the old split. It builds a syntax outline on the side, tolerates load_outline returning nothing, and compares module-loaded texts against an outline rebuilt from the parse tree, and that comparison no longer means anything. The fuzz target should check what the tools now rely on. Every valid UTF-8 text must get an outline that keeps the invariants, and for texts the module loads, each row must find its module record by position and carry that record's name.

Right now the fuzz pipeline runs several things on every valid UTF-8 text. It calls check_outline on build_syntax_outline, then calls load_outline with the whole language enabled. If that returns non-null, it checks the outline again. If the outline is marked from_module, it also runs check_against_tree, which parses the text, collects a FidlFile, rebuilds an outline with build_outline, and compares decls, refs and package. The Outline struct has changed underneath this. It no longer holds a FidlFile or a from_module flag. It owns a SourceText text_buffer, and every outline comes from the syntax walk. That makes check_against_tree both stale and pointless, since there is no second builder left to compare against.

The tools still need something that old comparison gave them for free. They find a declaration's module record by its list_index inside the matching list of its parent's record. If the syntax walk numbers a struct or an annotation differently from the module's records, the tools quietly pick up the wrong record. So the new check has to load the text with the module's own pipeline (load_text on outline.text_buffer) and walk the decls in order, following each list_index into the records. I keep one small per-decl entry in a vector indexed like outline.decls. It records which record the declaration resolved to, as far as its children need it: the interface, the type collection, the method, the parameter list for an in/out block, struct fields, enum values and annotations. Parents come before children, so indexing places[d.parent] is always valid. I assert d.parent < i anyway so that a broken order fails loudly and never reads an empty entry.

I also looked at lighter options. One is to check only that names appear somewhere among the records. That misses exactly the misordering bug that matters. Another is to keep build_outline around as a test-only oracle. That keeps a whole second outline builder alive for nothing. Following list_index pins down the exact contract the tools use, and the name check catches off-by-one orderings among siblings of the same kind.

Several kinds need care. Package, Import and Version have no record, so they are skipped. In and Out have no name of their own; they only select input_parameters or output_parameters of the parent method. Struct, Enumeration and Typedef can sit under either an interface or a type collection, so I pick whichever parent pointer is set. The pick helper checks that the list exists and that the index is in range before it indexes. Any kind that only the whole language has (contracts, unions, broadcasts and so on) must never appear in a text the module accepts, so the default case fails. If the module rejects the text, the function just returns false, because there is nothing to compare.

The pipeline loop gets simpler too. load_outline with the whole language is expected to always return an outline, so a null result becomes a check failure and not a silent skip. The separate build_syntax_outline call goes away. The file needs load/load.h and <optional>. The header comment also has to say that module-loaded texts now lead to their records instead of matching a tree-built outline.

The unit test over the real corpus moves the same way. It checks outline invariants for every file, syntax errors or not, and expects the module's language to yield an outline exactly for files the module loads. Probably it should also call check_against_records on each loaded real file, so the corpus covers the index contract as well as the fuzzer does.